With the fixed-output instruments, an exception 5 (acknowledge) on a write drops the port and undoes the operator's choice, although the instrument is still carrying it out. Write checks also judge against register readings left by another instrument. An operator command given while a request is outstanding should wait its turn rather than interfere.

Today MBError disconnects on every error, and for a write on a fixed-output kind it calls PutBackFailedWrite whenever FPending is set. An acknowledged exchange is still under way, and its final reply comes on the open port. So I keep the port open for ModbusError::Acknowledge and send failed writes to the status or concentration register through FollowFailedWrite. A plain failure still puts the choice back. Acknowledged ones do not, and neither does the time-out that later ends them. Either way, when automatic polling is off, a one-shot read starts so the controls follow the instrument.

The other issue is the register image. It belongs to whoever answered last, but WriteRegister and OutputFixed read it as if it described the addressed instrument. I record the kind in FRequestKind when a request goes out, because FDevKind may change before the reply. Replies then tag the image with that slave and kind. ImageOf(Address) probably hands back the image only when it belongs to that instrument.

Operator commands arriving while the master is busy go into FWaitingCommand through HoldWhileBusy. RunWaitingCommandLater replays the command after EndOutcome. It is deferred rather than run inline, so it does not re-enter the error or reply handler. The header needs <functional> for this.

Tests should pin down several cases. An acknowledged write keeps the port open and leaves the choice as the operator made it. A plain failure puts the choice back, and only once. A reply from another address or kind clears the image. A command clicked during a pending request runs once, after the outcome.